Several archive sources each carry their own private copy of the little-endian byte readers (Get16, Get32, Get64). The copies are identical and can drift apart. The archive code should read little-endian fields through one shared definition, and parsing behaviour should stay exactly as it is.

This file defines its own Get32 in an anonymous namespace. It assembles a uint32_t from four bytes, least significant first, and the Unicode path field check uses it to read the stored CRC-32. The zip64 source has the same Get32 and also Get16 and Get64. The central directory reader has Get16 and Get32 as well. Every copy is byte-for-byte the same, so the only trouble is duplication. I will move the readers into a shared little_endian header and include it here. I choose one header over having these files reach into zip64 because the readers have nothing to do with zip64. The GUI code is getting the same treatment for AddChild and the dialog template helpers.

The call sites have to keep compiling without edits. That means the shared functions must keep the names Get16, Get32 and Get64, the const uint8_t* parameter, the same return types and the same vx namespace. They probably need to be inline or header-only so no one gets a duplicate-symbol error. Get16 keeps its int promotion followed by a cast to uint16_t. A test should check known byte patterns, including high-bit values such as 0xFF in the top byte, for all three widths. Get64 must put the second four-byte word in the upper 32 bits.